Command lines are split in several places that each re-read the raw text: password masking, the launcher and the stop-line check. Their results can drift apart. A stop line whose "stop" is quoted, or that has a literal quote before it, should still be recognised. Masking must hide exactly the words that the launcher would pass.

Today maskPasswords takes a plain QString. It runs scanCommandLine on it and walks the resulting ScannedArgument entries, copying the text from each entry's end offset up to the next one's begin offset and masking values after options whose name starts with '-' and contains "pass". The launcher separately calls splitCommandLine and the stop-line check does its own work. So the same text is parsed several times, by different entry points. I want a single parsed command-line value that carries its text, its words with positions, its program and arguments, and whether a quote is left open. Everything then reads from that value. maskPasswords takes that value and iterates its words; the masking logic itself stays as it is.

The callers have to change with it. The launch-log header and the error dialogs now wrap their strings before masking. The launcher checks for an open quote and an empty line on the parsed value, then takes the program and the arguments from it. Both fuzzers switch over, skipping inputs whose quote is left open. The masking fuzzer also requires that the masked output re-parses cleanly into the expected words. The existing masking test rows should still pass unchanged. The stop-line test should pin down that a quoted "stop" and a literal quote before "stop" are accepted, and that a blank line or an open quote give their messages.